When the impact walk passes through test code and reaches a support file, it enters that file's module only if something imports it by name. A support module that nothing imports by name is treated like a dead end: it is never marked visited and is never seeded as a changed module. So whatever that module leads on to is missed. A support module the walk reached should stay entered whether or not anything imports it. A test module's name that nothing imports should still lead nowhere.

In `reach_through_test_code`, each pass collects the newly reached files together with the walked name they were reached through. The `support` flag is already computed per entry, since support entries are erased from `impacted_tests`, but it is dropped once the pair is stored in `reached`. Later, every name from `support_module_names` goes through `is_imported`. If that returns an error, the walk stops with `index_failed`. If it returns false, the name is skipped before `mark_visited` or `seed_module_change` runs. That check fits test modules: an unimported test module's name really goes nowhere. It is wrong for support modules, because the walk has already reached them and their module is live, imported or not.

My fix is to carry `support` along with each reached file. I'll replace the pair with a small struct holding file, through and support, and apply the import check only when the file is not support. Support names go straight to `mark_visited`, and `mark_visited` returning false still skips names already entered. As a result, `is_imported` is no longer called for support names, so its error no longer stops the walk for them. I considered dropping the import check for everything, but that would enter unimported test module names, which should stay unentered. Building chains from the visited map is probably wanted elsewhere as well, which is why that logic is being split out into `reach_chain`.

A test should reach a support file whose module nothing imports and check two things: its name ends up in `visited` through the right parent, and changes flow onward from it. A second case should confirm that an unimported test module name is still not entered.